Every report refresh opens a fresh database connection in a new worker thread and removes it when done. Reading the rows should reuse one connection across runs. It must still show rows saved since the last run. After a book is restored again under the same name, it must read the new book, never a stale copy.

Today readRows makes a uniquely named connection on every run, using a serial counter and Server().openReader. It uses that connection inside a std::thread and removes it afterwards. Opening and tearing down a connection per refresh is wasteful. So the reader now keeps one connection in a reader thread that lives across runs. Keeping it raises two dangers. First, the kept session can fall behind: on Postgres the program clock is a session setting, so I add refreshReader, which pushes clockSetting again before reuse. Second, the kept connection can outlive the database it points to. When the server closes connections to a book, as restore and remove do, or when SetServer swaps servers, the reader must let its connection go. That is why closeConnectionsTo and SetServer call ReaderThread::Release.

The test should pin down both cases on one window, in sequence. First, refresh a count of T_Dept and check it. Then insert a department through ExecTestSql and check that the next refresh counts one more. Then call home.openSample(), which restores the book under the same name, and check that the count returns to the original value rather than coming from the old file or session.